The delay engine's chunk code spells out the modulation depth in samples (depth × sample rate × 0.012) and the "is modulation audible" cutoff (depth above 0.00001) by hand, once for steady chunks and once for ramping ones. The two copies can drift apart. The per-sample flag that picks cubic or linear reads is called "cubic" in one place and "cubicWeights" in another, which hides that it is a yes/no choice. Also, the chunk's large stack buffers may be paid for once per chunk variant when the compiler inlines them into the block loop. I want a single source for these formulas, one clear name for the flag, and a chunk stack cost paid only once.

Right now two places decide how far the LFO moves the read positions and whether the reads need cubic interpolation. The routine that fills read positions for a steady chunk takes the target value of the modDepth smoother, multiplies it by state.sampleRate and 0.012, and fills the whole chunk's flag array with 1 when modDepth is above 0.00001. The ramping path does the same sum per sample from chunk.settingAt, and marks a sample cubic if it is modulated or if the delay is moving on that side. These are the same rule written twice with bare constants, so one edit could change one copy and leave the other.

A header already holds phaseIncrement and advancePhase for the modulation. The depth-to-samples conversion and the audibility threshold fit there too, so I'll add two small inline helpers next to them and call them from both paths. While I'm in that header, the repeated 2π literal can become a named constant. I'm using helpers rather than a local lambda or a file-level constant in this file because the header is where the other modulation formulas live, and code elsewhere may probably want the same threshold. The helpers return exactly what the inline expressions return now, including the strict "greater than" against 0.00001, so output should not change.

The Chunk field cubic holds 1.0f or 0.0f per sample. readLanes reads it through a parameter named cubicWeights and compares zero against it to build a mask. "Weights" suggests interpolation weights, which it is not, and "cubic" on its own reads like sample data. I'll rename it to readsCubic everywhere: the field, readLanes' parameter, the local pointer in the read loop, and the doc comment that mentions it. readOneByOne keeps testing the value against 0.0f, and the SIMD path keeps building its mask the same way, so nothing about behaviour changes.

The other change is about stack use. processChunk is a template over stereo, character path and ramping, and each instantiation declares a Chunk<ramping> with several [2][chunkLength] arrays plus the inputs, peaks and envelopes. If the compiler inlines several instantiations into one caller, the caller's frame probably reserves room for each of their Chunk objects at once, even though only one runs at a time. Marking processChunk HWY_NOINLINE keeps each instantiation in its own frame, so the buffers are live once per call. A plain noinline attribute would do the same, but HWY_NOINLINE is Highway's portable spelling and fits this per-target code. I'll extend the doc comment to say why, so no one later removes it to gain speed. The cost is one call per chunk, which is small next to the chunk's work.

Edge cases: modDepth at exactly 0.00001 must stay linear in both paths, and the ramping path must still choose cubic for moving delays even when depth is zero. The renamed flag must still be read as "> 0.0f", not "!= 0", so any leftover weights-style values behave as before.

A test should render the same input through steady and ramping chunks with depth just below, at, and just above the threshold, and check that the output matches the old build sample for sample. It should also check mono and stereo across character paths, since every template instantiation now goes through an out-of-line call. If the project can measure stack use, a check on the block function's frame size would pin down the reason for HWY_NOINLINE.